When a conversion replaces an existing Chapter 10 output, the rename that swaps in the new file also frees the old file's blocks. For a large recording that can take a long time, and it happens inside the commit. The old file should be freed only after the commit, so the commit window stays short.

Commit renames the writing notes to the commit marker, then renames writing_.Ch10File over final_.Ch10File, then renames the marker to the final notes. If a previous Chapter 10 file exists, the rename onto it drops its last name. The file system then frees its blocks during that rename, so the window between the marker and the final notes can become long. I'll hold a second name on the old file with a hard link, as NAME.ch10.replaced, before the rename. That rename only drops a link, and I delete the extra name once the notes are in place. I only link when the final path is a regular file, and I delete any stale second name first. If linking fails, for example on a file system without hard links, the code proceeds as before.

The new name needs the same treatment as the other names. Begin must validate it with CheckName. ClearUpAfterKilledRun must remove it, because a run killed between the link and its deletion leaves it behind. Its description belongs in the header comment. I need a LinkFile wrapper around link(). Tests should check two things: after a commit that replaces a file, no .replaced file remains, and a leftover one is cleaned up on the next run.